Creating an archive can report failure while still leaving files behind. The step that makes the parent directories of the output durable runs after the finished archive has been moved to its final name. If opening any of those parents fails, for example with EIO, ESTALE or ENOENT, the caller gets an I/O error, yet the archive already sits under its final name. A failed creation should leave nothing under either the final name or the partial name, so a caller never finds an archive it was told was not made.

Today, once the partial file is complete, creation moves it to its final name and then makes that new name durable. It first flushes the output directory, then climbs through ".." and flushes each directory above it, up to the file system root. The test that swaps the output directory mid-run pins this order: it expects the flushed directories to run from the output's own directory upward. Any failure during the climb is reported as an error, but by then the rename has happened, so the archive stays under its final name.

The fix is to do the climb before the move. While the archive still sits under its partial name, I flush each directory above the output directory. If any open of a parent fails, I remove the partial file and return the error, so nothing is left under either name. After that I rename and flush only the output directory, which holds the new name. The ancestors' entries lead to the output directory and do not depend on the new file, so flushing them early gives the same durability.

I could keep the present order and unlink the final name when the climb fails. But that removes a name the caller may already see, and it needs yet another directory flush to make the removal durable. It is simpler to do nothing that can fail after the rename except the single flush of the output directory.

The effects reach other tests. In the case where a directory flush is refused with EINVAL and the whole file system is flushed instead, the fallback now fires twice: once for the climb before the move and once for the new name after it. That count goes from 1 to 2. In the directory-swap test, the expected sequence from the output directory up to the root has to be rotated, so the output directory itself comes last, after the directories above it as they stand now.

The new test has to show that a failure at any step of the climb leaves nothing behind. It uses the `opening_parent` hook, which is consulted on every open through "..". A clean run counts how many such opens happen; with n1/n2 under the test directory there are at least three. Then, for each of EIO, ESTALE and ENOENT, it fails each open from 1 up to that count in turn, each time writing to an output name numbered by the failing open. Each run must give an `ErrorKind::Io` error with the exact OS message text. Afterwards neither the output path nor its `partial_name` may exist, checked with `symlink_status` so a dangling link would also count. This probably relies on every counted open happening before the rename. If some climb after the move were still counted, the test would catch it.